On a large account, sorting the operations list by nature, description or category still freezes the window. The new order is already worked out on another thread, but collecting each row's text from the list on the interface thread takes much longer than a frame. Clicking a column header on a big account should not stall the interface or delay other events.

Today trieAilleurs walks every row in a single pass on the interface thread. For each row it reads the column's text reference into a shared vector, and it falls back to trie if a row is kept aside, holds a number, or points past the order's places. Only then does it hand the counting sort to the thread pool, and recoisTri later applies the result through appliqueOrdre. On a large account that walk alone holds up the event loop. The pool thread also has to derive the inverse permutation afterwards, and appliqueOrdre rebuilds it again on the interface thread whenever persistent indexes exist.

My plan is to gather the state into one TriAilleurs object and take at most kParLigne rows per call, queueing the next call with invokeMethod. Every call has to check again that the waiting column and direction are still the same, and start over when version_ has moved. I also want the pool thread to compute nouvelleDe and pass it to appliqueOrdre through an optional pointer, so the inverse isn't recomputed there. When no row moves, all three vectors stay empty. A test should change the list, or start another sort, between parts, and should check that persistent indexes land on their new rows.